Several window classes still carry names that describe nothing. The exercise window is called Form1, the spelling dialog frmSpelling and the about box frmAbout, and their public methods use the Show/Load/CmdGenerer_Click style. The headers that declare them have matching names. Anyone reading the tests or the wiring has to know this old scheme before they can tell what a call does.

Give these classes, their headers and their methods descriptive names in the project's usual style. Keep the behaviour exactly as it is, including the widget object names that tests and accessibility rely on.

Today the spelling dialog class is frmSpelling, declared in frm_spelling.h. The exercise window is Form1 in form1.h, and the about box is frmAbout in frm_about.h. Their entry points are named Show, Load, Form_Load, ShowChoice, CmdGenerer_Click, Cmdverif_Click, CmdIndice_Click and CmdAide_Click, and the state accessor is CurrentNumber. Member widgets follow the same style: Label1_, CmdGenerer_, Option1_. The rest of the code is in camelCase, so these names are the odd ones out and say nothing about what they do.

I'm renaming the types to SpellingWindow, ExerciseWindow and AboutBox, with headers spelling_window.h and exercise_window.h to match. The methods become show, load, showChoice, onLoad, onGenerateClicked, onCheckClicked, onHintClicked, onSolutionClicked, onOkClicked and onCancelClicked. Members get names like numberLabel_ and generateButton_.

There is a tempting shortcut: also rename the Qt object names "frmSpelling", "Form1", "Label1", "CmdGenerer", "Option1(%1)", "optSpelling(1)", "cmdOK" and the rest. I'm leaving them alone. The tests look controls up by those strings through control<T>(name), and the spelling dialog is still built with Form(QStringLiteral("frmSpelling"), ...). The object names act as a stable external contract, separate from the C++ identifiers. Renaming them too would mix a behaviour change into what should be a pure rename.

Edge cases are mostly mechanical, but there are a few to watch. The signal spy must use &SpellingWindow::choiceChanged. The temporary SpellingWindow(store).choice() now runs past the line limit and has to wrap. The template ExerciseWindow::place needs its parameter list re-wrapped. Lambdas connected to CancelDialog::cancelRequested and to the button clicks must point at the renamed handlers. Include lists have to be re-sorted, because exercise_window.h and spelling_window.h land in different places alphabetically than form1.h and frm_spelling.h did. I also need to check that the base Form class's virtual hooks (probably something like a load hook that onLoad overrides) get renamed consistently. Otherwise an override would silently stop overriding; marking it override should catch that.

Other places have to change as well. The spelling window's implementation includes the exercise window header. The round-trip reward test builds ExerciseWindow and AboutBox and passes them to ProgramWindows. attachSpellingWindow takes both windows. The build files list the source names. ProgramWindows and main probably take these types by reference, so their signatures need updating too, and I still need to grep for any remaining Form1, frmSpelling or frmAbout mentions in comments and docs.

The existing tests pin this down well, once they are updated to the new names. They are:
- captions, which checks the title "Orthographe des nombres" and the group titles.
- examples, which clicks options and reads example labels.
- keys, which walks focus order.
- okAndCancel, which checks writes and signal counts across OK, unchanged OK, Cancel and Escape.
- The persistence test through QtSettingsStore.
- The exercise test, which draws 17 and 81 and checks the hint message and the "huitante-et-un" solution.

If they all pass unchanged apart from identifiers, the rename kept the behaviour. Looking controls up by their unchanged object names proves those stayed stable.